The screenshot tool ("korvask-shot") no longer matches the race interface. The race step and countdown now take the frame's time as an argument. The race no longer reads the front end's car selection; it has its own player-car settings. The renderer is started under a new entry point. The tool has to build again, and it must render the car and race chosen on its command line rather than a default car.

The tool sets selectedCar, selectedRace and carPower from its options and then loads the race. The race module now documents playerCarModel and playerCarPower as the player's car for the races to come. It says the front end hands its selection over before starting a race. So setting only selectedCar and carPower would leave the race driving whatever model and power it already held, probably model 0. I keep the front-end globals, since other parts of the tool may still read them, and copy them into the race's pair right after computing carPower and before loadRace.

raceStep and runCountdown now take f, the step length in 10 ms units. In stepWithoutDrawing I pass the global frameFactor. That is the value the tool already uses for the result-screen clock, so the warm-up runs exactly as before. The other drivers use frameFactor the same way. initRenderer becomes startRenderer, keeping the same error message. A test should check that a shot of a non-zero car draws that model and its power, not car 0.